RunInSandbox returns nullopt for three different outcomes: the sandbox could not be set up, the body crashed, or the body threw. Callers treat nullopt as "skip", so a crashing or throwing body gets skipped silently instead of failing. Only a real setup failure should skip. Any crash or exception should come back as a result that matches no expectation, so the test fails.

Today the child process computes its report as "1" plus body() when prepare() succeeds, and "0" when it fails. The parent waits, then returns nullopt whenever the exit status isn't a clean zero, the report is empty, or it doesn't start with '1'. A body that segfaults or aborts therefore produces nullopt, the same as a failed prepare. It is worse when body() throws. The exception leaves the child with nothing written and can carry on up into the test framework's stack, so the child goes on running framework code. To fix this, the child has to catch everything around prepare() and body(). A std::exception goes into the report with its what() text, and an unknown exception gets a generic marker. Both keep the leading '1', so the parent reads them as a body result.

In the parent I want an explicit check: a report starting with '0' means setup failed and returns nullopt. Every other failure, meaning a signal, a nonzero exit, or an empty or malformed report, returns a descriptive string that includes the raw wait status. Retrying or re-raising the signal in the parent would be heavier and would lose the simple skip-or-compare contract. I need to update the header comment to say this. Callers probably don't need to change. Tests should check that a throwing body and an aborting body both produce non-nullopt text, and that a false prepare still produces nullopt.